Loading and saving a large word bank needs about twice the memory it should. On load, the whole GBK file stays in memory until the import ends, even after its text has been copied into the list. On save, the whole encoded file is built in one buffer, sized for the worst case, before anything reaches the disk. With big banks this peak can push the machine into swapping. Load and save should need roughly the memory of the list alone, produce the same file bytes as today, and run at least as fast.

Today `importWordBank` takes a view of bytes the caller keeps alive, so every byte of the file stays resident until the caller drops its array. `encodeList` first adds up `GbkCodec::maxEncodedSize` for every row plus four bytes each, allocates one `QByteArray` of that size, writes all rows into it and truncates. `TextFile::writeBytes` then writes that array in one go. At the peak of a load, the file and the finished list are both held in full. At the peak of a save, the list and the whole encoded file are.

For loading, I want the reader to give memory back as it moves forward. `importWordBank` will take the array by rvalue so it owns the bytes, and the callers in Form_Load and the benchmark will move into it. It may only release pages if nobody else shares them, so I check `isDetached()` and otherwise pass no pointer and behave as before. Each time the reader is at least 4 MiB past the last release point, it calls `LargeBuffer::discard` on the span behind it. The next start is `d + pos` rounded down to a 2 MiB boundary, probably the huge-page size, so the page the reader is in is never released. I still need to check that `discard` only touches whole pages inside the range it gets, and that `addGbkLine` and the `Appender` copy everything they keep, so nothing points back into released bytes. The line count done with `memchr` up front reads the whole file before any release, so it is unaffected. The byte-order-mark path decodes to a `QString` and drops the bytes before building the list, for the same reason.

For saving, I would rather stream than tighten the worst-case estimate. Rows go into pieces of about 1 MiB, and each piece is handed to a new chunked writer in `TextFile`, built on the same `QSaveFile`. `writeBytes` becomes the one-piece case of that writer. A row is written only while its worst case still fits in what is left of the piece. So that one very long entry cannot stall the loop, a piece is sized to the larger of 1 MiB and the current row's worst case. Rows that `outLine` refuses are still skipped. An empty list still gives "\r\n". `encodeList` stays and joins the same pieces, so both paths give the same bytes.

While I am in the reader, I also want to speed up the scans. The control-byte scan reads eight bytes at a time only until the first byte below 0x0E. After that it goes byte by byte to the end of the line, so every line with a tab loses the fast path. I will share one zero-byte-style mask helper and keep scanning eight bytes at a time after a tab. The mask is exact only for its lowest set bit, because a borrow can mark later bytes falsely. Taking `countr_zero` therefore finds the first byte only on little-endian machines, so that path is guarded by `std::endian` and big-endian machines fall back to the byte loop. `nextSpace` gets the same treatment in place of `memchr`, probably cheaper for short spans. `decodeField` copies pure-ASCII runs eight bytes at a time before the byte loop and the GBK decoder.

Edge cases I need to get right: a CRLF or a tab split across an eight-byte block or a release boundary; spans shorter than eight bytes; a final line with no line end; a file just over one release step; and a shared input array, which must come out unchanged.

Tests should check that `encodeList` and the streamed file are byte-identical for lists with and without entries larger than 1 MiB. An import of a multi-megabyte bank with mixed LF, CRLF and tab lines should give the same list as `importGbkBytes` on a copy. Imports from a shared array, the byte-order-mark path and the empty list need their own cases too.